When a task's output is redirected to a file, the launcher opens that file through the ANSI API. The path comes in UTF-8. If the folder holding the run records has a name with characters outside the system code page, the file is not found or not created, and the launch fails or its output is lost. The output file should open correctly whatever characters its path contains. The code-page conversion this launcher keeps privately should also be available to the rest of the program, so other parts do not each write their own copy.

Today this file keeps its own `Recode` helper in an anonymous namespace. `Reason` uses it to turn the program name from the ANSI code page into UTF-8, pass it to `LaunchFailureText`, and turn the resulting text back to ANSI. Separately, `StandardHandles` opens the output path with `CreateFileA`. That passes the UTF-8 bytes as if they were ANSI text, so any non-ASCII folder name becomes the wrong path. This is the actual bug.

The fix for the handle is to widen the UTF-8 path and call `CreateFileW`. The shared wide-text header already provides `Widen`, so I include it. I could have recoded UTF-8 to ANSI with the local helper, but that still fails for any name the ANSI code page cannot represent, so only the wide API really solves it. I am also moving `Recode` into the shared wide-text header alongside `Narrow`, unchanged, so other code that needs ANSI↔UTF-8 conversion can use it. `Reason` keeps calling it with the same arguments and behaves as before: empty text, or text that fails to convert, comes back unchanged. Access flags, sharing mode, inheritable security attributes, `OPEN_ALWAYS`, and the `INVALID_HANDLE_VALUE` check all stay the same. I should still check who else passes ANSI rather than UTF-8 into `outputPath`.

A test should launch a task whose output folder has a name outside the current ANSI code page, such as Cyrillic on a Western system. It should confirm the file is created, appended to across runs, and holds the program's output. It should also confirm the failure reason for a missing program still names it correctly.